The fake GATT connections used by our tests carry overrides for every driver hook on the connection base class. These include characteristic and descriptor value reads, included-service reads, connection parameter get/set/preset, max PDU size and connection PHY. No test exercises most of them. Each fake either returns success or records a call and fills a canned value. The result is noisy boilerplate that must be touched whenever a hook's signature moves. The fakes should implement only the hooks the tests actually drive: service, characteristic and descriptor discovery, writes, and subscribe/unsubscribe. Everything else should fall back to the base behaviour.

This fake implements every driver hook. The discovery ones do real work. ReadCharacteristicsDriver and ReadDescriptorsDriver consult the descriptors map and record a line with the handle and flag. The rest are stubs that feed the call log through Record. ReadCharacteristicValueDriver writes {0x42}. GetConnectionParamsDriver writes {24, 0, 960}. GetMaxPduSizeDriver writes 23. GetConnectionPhyDriver marks both directions as uncoded 1M. ReadDescriptorValueDriver, ReadIncludedServicesDriver, SetConnectionParamsDriver and SetConnectionParamsPresetDriver just record their names, with the handle or preset where they take one. The sibling fake does the same with bare ZOR_ERR_SUCCESS returns. Its FakeLeRadio also overrides GetAddress and GetName, which nothing seems to need.

These overrides exist only because the base class requires them. I would rather not keep them for form's sake. So I'm dropping them from this fake, its header and the other fakes together. That leaves each fake with the hooks its tests actually script. Keeping thin stubs would only lock in the churn.

What else has to change: the base connection and radio classes need defaults for these hooks. Alternatively they stop declaring them as pure, or the hooks go away entirely. Which of these fits still needs a look in the base. I'm also adding a notifiesByDeclaration switch to this fake, exposed through a NotifiesByDeclarationHandle override. A test can then choose whether notifications name the value by its declaration handle. I should confirm the base declares that as a virtual. In the other fake's header, ReadServicesDriver just moves up next to the other discovery overrides.

Edge cases centre on the call log and the canned values. Some test may assert a recorded line such as "ReadCharacteristicValue" or "GetConnectionParams". Another may rely on 0x42, the 23-byte PDU size or the 24/0/960 parameters. Either would now see the base behaviour instead, so I need to grep the tests for those strings and values first. Tests should pin down that connect, discovery, write and subscribe flows still produce the same recorded sequence without the dropped hooks. They should also cover that notifications route correctly with notifiesByDeclaration both off and on.